When the Hermes install command fails, the error text comes from the JSON "reason" field in its output, from the first non-empty line of standard error, or from the first non-empty line of standard output. That text is now passed through the masking applied to command output before it is shown. A JSON string can hide a key or token behind escapes, and those escapes only turn into the real characters once the string is decoded. The user-facing error should never expose such values.

Right now hermes_command_error chooses a reason in a fixed order. It tries the JSON reason from find_json_reason first, then the first non-empty line of stderr, then the first non-empty line of stdout. It places that text straight after the "Hermes 官方安装命令失败：" prefix, and if none of these exist it uses kHermesNoDiagnosticReason. The streams were masked as they were read. But a decoded JSON string is new text that the masking never saw. A string such as "api_key\u003d..." only becomes "api_key=..." after decoding. I will pass the chosen reason through redact_command_output from process/redact.h, and keep the fixed fallback text as it is. Masking the line fallbacks a second time should do no harm. Checking whether the reason came from JSON would add branching for no real gain. The cost is that redact_command_output must be idempotent on text that is already masked, which I still need to confirm.

In the same file I am pulling out the lower-casing phrase check into mentions_any_phrase. It takes a span of phrases and is declared in the header, and the header needs <span>. is_network_failure_text becomes a thin wrapper around it, so other callers can search their own phrase lists. A test should feed a JSON reason whose key is written with a \u003d escape and check that the secret is masked in the error. Another test should check that the no-diagnostic text is unchanged.